When a user opens a Vesk backup archive with the program ("Ouvrir avec Vesk"), restoring still asks them to pick the file again in a dialog. The archive handed over at launch should be restored directly, so that opening a backup from the desktop works without a redundant question.

Today RestoreCompte always asks Prompt().OpenFile for the archive. It starts in the current account's Backup folder, or in BackupFolder() when there is none. The only way in is the menu, so an archive already named on the command line cannot be passed through. I am giving RestoreCompte an optional archive argument that defaults to an empty QString, so existing callers and the menu's MI_RestoreClick behave as before. When the argument is non-empty it replaces the dialog. Everything around it stays as it is, including the empty-archive early return, the check that ListCompte exists, and the warning for archives whose modification date is before 2010-02-01. I thought about a separate entry point, but it would duplicate the checks that follow. The form gets an OpenArchive wrapper that keeps the EVeskError handling.

A test should pin down two things. A given archive skips OpenFile entirely. An empty argument still prompts, and cancelling still returns false.